The code that puts a freshly written file into place is harder to follow than it should be. The decision between an unnamed file and a hidden temporary name, and the final step that names the file, go through two tiny one-use helpers. One of them takes a "replace" flag that a caller always passes as true. A reader has to jump back and forth to see which system call is used when. I want that logic readable in place, with a short note on why an unnamed file is given a hidden name before it replaces an existing one. Behaviour must not change.

Right now MakeFresh tries an O_TMPFILE open on the folder. It asks CanLinkUnnamed whether /proc/self/fd/N exists for the result, returns the descriptor if so, and closes it otherwise. Name then either links or renames a named temporary through LinkIn, or works from the /proc path of the unnamed descriptor. With replace unset it links that path straight to the final name. With replace set it links it to a hidden temporary name and then calls LinkIn with replace fixed to true, which is just a rename. Each helper is two to four lines, used once or twice. In the replace loop, LinkIn's flag hides the fact that only rename(2) is involved, which matters because rename is the only call here that replaces an existing name.

I'd rather inline both helpers than rename or document them. CanLinkUnnamed fills a caller-owned buffer through a reference-to-array parameter only so the caller can keep the path, yet MakeFresh never uses the path afterwards. Building it inside a block guarded by unnamed being non-negative is simpler, and it keeps the close of an unusable descriptor right next to the open. LinkIn mixes two different operations behind a bool. Writing the rename and the link-then-unlink out at the one place that needs both makes each branch say what it does. In the replace loop, a plain rename call, plus a comment saying the unnamed file has to take a hidden name first because only rename replaces, explains the extra step.

The details to keep exactly as they are: the snprintf into a 64-byte buffer, the access check with F_OK, and closing the descriptor when /proc can't reach it. In the non-replace named case, I have to keep link followed by an unconditional unlink of the temporary name, returning whether the link worked. In the replace loop, errno has to be saved after a failed rename and restored after unlinking the hidden name. The attempt bound of 100 stays as it is. I also need to check that nothing else in the file calls LinkIn or CanLinkUnnamed before deleting them.

Since this is meant to preserve behaviour, tests should cover each path. That means creating a new file with and without replace where the target exists and where it doesn't, both where O_TMPFILE and /proc are available and where the fallback temporary name is used. After each case, no hidden temporary name should be left in the folder.